The rendering tests judge whether two colors are close in two different ways. Some assertions check each channel against a tolerance. The scaling test instead sums the red, green and blue differences, ignores alpha completely, and keeps a separate count of compared pixels. As a result, the scaled-drawing test can pass while coverage differs, and readers have to work out two rules. I want one clear notion of color closeness that includes alpha and is used everywhere. I also want the affected tests, including the rounded-rectangle bounds loop, to be shorter and easier to read, with the same intent.

Right now `expectColor` issues four `EXPECT_NEAR` calls, one per channel, and the group and shadow tests use it. `Scale.DoubledPixelsMatchTheSameDrawing` does something else. For every sample point it adds up the absolute red, green and blue differences and counts the pixel as matching if that sum is below 0.06. It tallies `compared` alongside `matching` and requires `matching > compared * 0.93`. Alpha plays no part in that test. A doubled-resolution drawing with wrong coverage but the right hue would still count as matching, and that is the kind of mismatch a scaling bug tends to cause.

I will replace the helper with a function that returns a single number: the largest absolute difference over all four channels, alpha included. Each test then asserts on that number. Returning a value works better than the per-channel expectation helper because the scaling loop needs a yes-or-no per pixel to count, not a failing expectation. The one measure fits both uses. I am choosing the maximum over the sum so the tolerance means the same as the old per-channel `EXPECT_NEAR` bound of 0.01 in the group and shadow tests. Those checks stay as strict as before; a failure now reports one distance rather than naming the channel.

In the scaling test, switching from "RGB sum below 0.06" to "max channel difference below 0.03" is a real change in the criterion, not only a rewrite. A pixel that is off by 0.04 in one channel used to pass and now fails. A pixel off by up to just under 0.03 in every channel used to fail, since the sum could reach nearly 0.09, and now passes. Alpha differences now count as well. The 0.93 fraction stays, and the comment about antialiased edges explains the slack. The `compared` counter is redundant because the loops cover a fixed 80 by 60 grid of pixel centres from 0.5 upward. I can write the expected total as `80 * 60 * 0.93` directly, as long as the loop bounds and the literal stay in step. The `pixelWidth` rounding check at the end is unaffected.

In the shadow test, the point beside the shape is compared against black with its own alpha, so only the colour channels are really constrained. Reading `colorAt({25, 50})` once into a local makes it clear that both sides come from the same sample, and avoids calling it twice.

In `Shapes.RoundedRectanglesStayInsideAndCornersDiffer`, the four separate bound checks for each sampled point can become one `EXPECT_TRUE` over the conjunction, with the same 1e-9 slack on every edge. A bad path then produces one failure per stray point instead of up to two. The cost is that the message no longer says which edge was crossed, which I think is acceptable for a containment check. The interpolated output on the midpoint checks still identifies the case.

The new function uses `std::max` with an initializer list and `std::abs` on doubles, so I need to check that the file includes `<algorithm>` and `<cmath>`. Afterwards, the group test should still pin down that the overlapping region shows green at half alpha with no red bleeding through. The scaling test should now fail if coverage differs between the single and doubled drawings beyond the edge allowance. I should run it to confirm the tighter alpha-aware criterion still clears the 0.93 fraction.